The file identifier recognises music, executables, graphics archives and dungeons, but it has nothing to say about a savegame or a Macintosh resource fork. A savegame holds a plausible dungeon header, so it probably gets reported as a dungeon. A resource fork, bare or wrapped in AppleDouble or MacBinary, is not recognised at all. Both should be identified with a short useful summary. For a save, that means its variant, its byte order, its champions, where the party stands and how many ticks have passed. For a fork, that means its wrapper and how many resources and types it holds. A save whose gameplay fails to decode should still be named as a savegame, with the reason given.

Today `identify` tries its probes in a fixed order: `as_music` and `as_executable` go first because they key on magic bytes, then `as_graphics` and `as_dungeon`, which judge by plausibility. A savegame carries a dungeon header, so if nothing claims it earlier it can pass `as_dungeon`. Resource forks have no probe anywhere. The detection pieces already exist elsewhere in the project: `convert::detect_save`, `saves::SaveDump::gameplay_only`, `music::unwrap_resource_fork_tagged` and `music::ResourceFork::parse`. I only need to build probes around them and decide where they go in the order.

Order is the real decision. The fork probe goes right after the executable probe. The AppleDouble and MacBinary wrappers have magic of their own, and even a bare fork only counts once `ResourceFork::parse` accepts a map that agrees with its header. The save probe goes next and must run before `as_graphics` and `as_dungeon`. A save's header has to match one variant, which is stricter than the dungeon check and also covers it. I'll rewrite the comment above the loop to give this reasoning, because someone who later moves a probe needs to know why saves come before dungeons.

For the save summary, `detect_save` already returns the variant, byte order and save bytes. I decode the gameplay and report how many champions there are, the party's map and x/y from `savegamebuffer`, and `game_tick`, with the champions and ticks through `plural`. If decoding fails, I don't let the file fall through to the dungeon probe. I still return a "savegame" kind, with the error message in the summary. This needs `order_name` and `plural`, which probably come from `cli_support.hpp`, so I include that, along with the save and mac_rsrc headers. For the fork summary I count resources and count distinct `TypeCode`s in a `std::set`. I also map `ForkWrapper` to "bare", "in AppleDouble" or "in MacBinary", with a fallback after the switch so the compiler doesn't warn.

Tests should cover these cases. A real savegame should identify as "savegame" and not as a dungeon. A save with corrupt gameplay should still be a savegame and carry the error text. A bare fork, an AppleDouble fork and a MacBinary fork should each report the right wrapper and correct counts, where a fork with repeated types shows fewer types than resources. A plain dungeon should still identify as a dungeon, and graphics as graphics. Any identify output or completion lists elsewhere that enumerate kinds probably need a look for the new "save" and "resfork" short names.